Ordering sections in a large network is slower than it needs to be. The ordered list keeps each section's position label and its two neighbours in three separate arrays. When sections are moved in random order across a big network, every move touches several sections, and each touch reaches into all three arrays at unrelated places, so memory traffic dominates. I want the same ordering behaviour and the same results from `before`, `moveBefore` and `order`, with each section's data kept together so that a move costs fewer memory accesses. Nothing visible to callers should change.

`OrderedSections` is a doubly linked list over section indices 0..n, with 0 as a fixed head, plus an order-maintenance label on each entry so `before(a, b)` is a single comparison. Right now the state lives in three parallel vectors: `prev_`, `next_` (ints) and `label_` (uint64_t). `moveBefore(y, x)` unlinks y, splices it in front of x, and gives it the midpoint label between its new predecessor and x. If there is no room it calls `spreadAround`, which widens a power-of-two range around the predecessor until the density limit of (4/3)^i is met, then relabels that range evenly.

The cost is in memory layout. For one move I read and write `prev_`, `next_` and `label_` for y, for its old neighbours, for x and for x's predecessor. A large network is moved through in random order, so these indices are scattered. Each logical touch of a section is therefore three cache misses in three different arrays instead of one. The arithmetic does not need to change. The data needs to sit together.

My plan is to combine the three arrays into one vector of small records. Each record holds the label and the prev and next indices, 16 bytes, so one access brings in everything about that section. I considered keeping the arrays and adding prefetching, or packing prev/next into one 64-bit word beside a separate label array. Both are more fiddly and still touch two places per section. A single struct vector is the plain fix and reads more clearly.

Inside `moveBefore` I take references to the moved, following and preceding records so each one is indexed once. Holding several references into the same vector is fine because it never resizes after construction. I have to keep the exact order of the old operations. Unlink y first, using its old prev and next, and only then read x's prev. If y was already directly before x, that read must see the post-unlink neighbour, exactly as it does now. I also need to check the aliasing case: `moved` and `after` would refer to the same record only if y equals x. The current code has the same assumption, so I am not changing that contract. In `spreadAround` I cache the predecessor's label in a local before the loop. The old code reread `label_[p]` on every iteration, but p's label is not rewritten until the relabel step, which runs only after the last base is computed, so caching it gives the same values. The construction loop sets each record's label to k times spacing, prev to k−1, and next to k+1, or −1 for the last entry. That matches the old initialisation. `order()` reserves `links_.size()` and follows `next` from the head just as before.

No other code should need to change, because the public interface is the same. I will probably grep for any friend or test code that reads the private vectors directly.

Tests should pin down behaviour, not layout. Given a fixed sequence of `moveBefore` calls, `order()` must equal a reference sequence. `before` must agree with positions in `order()` after every move. Cases worth covering are moving a section directly in front of its current successor, moving to just after the head, and enough repeated insertions into one gap to force `spreadAround` several times and eventually the full 62-bit range. A randomised comparison against a plain std::list model on a few thousand sections would cover most of this.